Today the only way to get a sheet into the program is for the operator to key in the respondent's letters after a paper test. We want the respondent to be able to take the test at the computer, answering on a screen of their own. Their answers should then be scored and kept the same way a keyed sheet is. If the respondent leaves before the end, the operator should get back to the respondent data as it was typed.

The sheet entry logic in this header runs through three stages, RespondentData, Keying and Finished, once each and in that order. Answers only ever arrive through optionPressed, one key at a time, and nothing accounts for a sheet answered elsewhere. I am adding a fourth stage, OnScreen, between Keying and Finished. The window then has something definite to show while the respondent's screen covers it, and the form can disable the verify and screen-testing commands outside RespondentData. I am not reusing Keying for this, because that would leave the undo button and option handlers live while no operator is keying.

The class gets three entry points. handOverToScreen leaves RespondentData only from that stage and brings the age into range the way «Далее» does. answeredOnScreen takes complete KeyedOptions and records them as keying would. It stores the options and the answer record, leaves the counters on the last statement with that statement's letter as the choice, moves to Finished, and starts the scoring run. takenBackFromScreen returns from OnScreen to RespondentData without touching the typed data. Each call should do nothing when the stage is wrong. A test should pin down that a screen-answered sheet ends in the same state as a fully keyed one, and that taking the sheet back restores RespondentData.